A Yes/No question from the desktop message box can be dismissed without the user choosing. Pressing Escape or closing the window frame returns an answer as if a button had been clicked. For questions such as "overwrite anyway?" or "save without the skipped lines?", the program should only act on a deliberate Yes or No. A Yes/No box should stay open until one of its two buttons is pressed. Other box styles, such as OK-only or Yes/No/Cancel, should keep their current Escape behaviour. Prompts must still show as plain text with their line breaks.

The seam's test helper shows a box through `clsQtDesktop::MsgBox` and records its icon, buttons, default, title, text and text format. It then clicks the requested button, or presses Escape when the table asks for `NoButton`. One table test covers the style flags. A separate test passes a prompt containing markup and mixed `\r\n`/`\r` breaks through an optional parameter and checks for plain text and `\n` breaks. Nothing currently checks what Escape or a close request does to a Yes/No box.

The likely cause is that `QMessageBox` picks an escape button on its own when none is set. With only Yes and No, it probably settles on No, and a close request follows the same route. So a user who reaches for Escape or the title-bar cross gets a silent No. For callers whose default is already No, that may look harmless, but it is still an answer the user never gave. Other callers may treat it differently.

The fix belongs in the Qt desktop code: when the style's button group is `vbYesNo`, the box must ignore both Escape and the frame's close. Removing the title-bar close button alone is not enough, because a programmatic or window-manager close would still get through. The test calls `close()` directly for exactly that reason. The check is limited to `(style & 7) == vbYesNo`. Yes/No/Cancel still has Cancel for Escape, and OK-only, OK/Cancel and retry styles keep their current behaviour. Some callers may have relied on Escape meaning No; that still needs a look, though the editor's save questions already expect an explicit `vbNo` from the scripted desktop.

In the test, for Yes/No rows, the helper will press Escape, call `close()` on the box, and record whether it is still visible before clicking the intended button. The table assertion then requires it to be open, with a message saying Escape or the frame's close answered. Yes/No rows must never use the `NoButton`/Escape path. Otherwise the box would never close and the event loop would hang. The table should press Yes or No explicitly for those rows.

I am also folding the plain-text check into the table test. Every style row then uses the markup prompt and asserts `Qt::PlainText` and the normalised line breaks. This catches a style whose icon or button setup resets the text format, and it lets `ShowAndPress` drop its prompt parameter. The test name will be widened to cover the prompt.